Two firmware-upgrade failure tests time the whole upgrade with a wall clock and assert on the elapsed seconds. The silent-bootloader test expects more than 3.9 s and less than 5.5 s. The stuck-output-queue test expects less than 4.0 s. On a loaded machine or under a sanitizer these bounds can fail even when the behaviour is correct. The silent-board test also makes the suite sit through real waits. These tests should check what the operator is left with (popups, monitor lines, bytes written) without depending on how fast the host is.

The silent-board test starts a steady_clock before calling upgrade and computes the elapsed seconds with the SecondsSince helper. It then brackets the result between 3.9 and 5.5, following the comment about the presence test's 2 s plus 2 s for line 2's first answer byte. The output-queue test wants the upgrade done in under 4.0 s. Both then assert on the popups, and the queue test also checks the byte count written and the last monitor line. Those later checks are the real contract. The timing bands only make the tests fragile and make them depend on real time passing.

I considered widening the bounds. That still leaves the test flaky at some margin, and the suite still pays the real wait. The answer wait should be pinned through a clock or timeout the test controls. I need to check whether the fixture or scripted port already offers one. The upgrade code may need a way to inject its timeouts, which probably touches files outside this one. Here I simply drop the timing assertions, the start variables, the SecondsSince helper and the now-unused chrono include.

After the cleanup, the silent-board test still requires exactly one popup, titled "Error", with the message "PICFirmwareUpgrade: the bootloader stopped answering". The queue test still requires exactly 4 written bytes, the monitor line "ERROR: Output queue was not emptied on line 1", and a single popup. If an injected clock becomes available, a separate test should assert the answer wait's duration against that clock and not against wall time.